When the launcher starts a child (the display, wait and collect paths), it ties the child to itself so the child ends when the launcher does. Today the child is already running before that tie is made. If the launcher ends in that short window, for example because it is killed or its console is closed, the child is left running on its own, with no one waiting for it. A child should never run unheld, not even briefly. If a child cannot be started under the hold, the launcher should report an error and leave no stray process behind.

Right now each of ExeandDisplay, ExeandWait and ExeandCollect calls platform::StartChild and then HoldChild, which calls job.Hold on the child that is already running. On Windows, CreateProcess starts the child's primary thread at once. The child can run, and can start grandchildren, before it is placed in the job. If the launcher dies between StartChild and Hold, the job never exists and the child runs on unheld. A failed Hold is already tolerated and logged as a warning, and a child that cannot be held still runs as before. That fallback stays. What needs fixing is the window during an ordinary, successful start.

The fix is to create the child suspended, place it in the job, and only then let it run. I'm adding a suspended flag to StartOptions. It maps to CREATE_SUSPENDED, and Child::State records it. I'm also adding Child::Resume, which calls ResumeThread on the stored thread handle. I considered resuming inside ChildJob::Hold. I rejected that because Hold can fail, and the child must run whether or not it is held. Keeping resume as its own Child operation also keeps the job code independent of how the child was started. On POSIX the flag does nothing and Resume returns 0 for a started child, or ECHILD when there is none, because there is no job there.

HoldChild becomes the one place that both holds and resumes. It takes the child by pointer and reports the resume result through an out parameter. The hold failure is still only a warning, and the resume happens afterwards either way. If ResumeThread fails, the child could never run, and the launcher would wait on it forever. So Resume terminates the process and returns the system error. Each caller then logs it with the tag it already uses for start failures and returns -1. A child not started suspended returns 0 from Resume, so the call does no harm.

In ExeandCollect the order matters. The write end of the pipe is still closed right after StartChild, before the hold. That is fine because the suspended child already owns its inherited copy. In ExeandDisplay the input is closed after the hold and resume, where it was closed before. signals.Watch still comes after the hold. The display path sets suspended on options it already builds. The wait path now copies HiddenNoInheritance into a local so it can set the flag.

Tests should pin down two things. First, a child started with suspended really has a suspend count above zero on its thread until Resume is called. Second, once it is held and resumed, it runs and reports itself as inside a job. I'm adding a "job:" action to the child helper that prints whether IsProcessInJob says yes. A Windows test can read the thread suspend counts through a toolhelp snapshot, then hold, resume, read the pipe, and check the exit code.